The playlist panel is a bare list widget that shows only file names, with the current file in bold. It should become a styled sidebar whose rows show name, time, size and GPS status, mark the playing file and let a file be deleted from its row. Tests must keep checking row count and which row is marked.

Today PlayListViewController wraps a QListWidget. The restore test checks the visible list through playlist->table()->count() and checks the marked entry through table()->item(0)->font().bold(). Once rows are painted by a delegate out of a model, there are no QListWidgetItems whose font I can inspect. Boldness becomes a painting detail. I am moving to a QListView over a PlayListModel because per-row data (time, size, GPS) and a clickable delete button fit a model/delegate pair much better than a widget with one string per item.

The test should then ask the model directly. Row count becomes model()->rowCount(), and "is row 0 the playing one" becomes the MarkedRole value at index 0. MarkedRole is true only when the row equals the marked row passed to setPlayList. That is a cleaner assertion than font state. It still has to pin down that two entries are restored, that selectIndex is 0, and that row 0 is marked. The test needs to include PlayListModel.h for the role enum. The controller must expose model(), and any remaining callers of table() probably need updating too.